The configuration can only list plain `<usb>` entries. The FTDI back-end knows the wiring of two boards only, the Flyswatter2 and the ARM-USB-TINY-H, and that wiring is fixed in the code. Anyone with another FTDI board, a different channel, or a CMSIS-DAP probe has no way to describe it. I want `<ftdi>` and `<cmsis-dap>` entries in the version 10 document. An FTDI entry should give the product string, the channel, the GPIO value and direction, the TRST and SRST bits, and the polarity of each reset line.

The built-in document should describe the common boards, with the two existing boards keeping their exact bytes. A wrong wiring drives the wrong pins, so mistakes in these entries must be rejected with a clear message.

Today the description tests expect four built-in USB entries, and each is checked only by name, vendor, product and frequency. The parser handles `usb` and `network` elements and ignores anything else. The reset-line bits for the two supported FTDI boards live in the back-end, not in the configuration. A board that is not one of those two either cannot be driven or cannot have its resets described, and nothing can pick a channel other than A.

I'll let the document name the back-end per entry. Each `ftdi` or `cmsis-dap` element becomes an entry in the same `usbJTAGs` list as `usb`, and the entry records its element name. I could keep separate lists per back-end, but then the scan would lose the order in which the file lists entries. That order matters when two entries share ids, like FLYSWATTER2 and FT2232H, both 0403:6010. A test that mixes all three elements should pin down that the order is kept. The built-in document grows to eleven entries, so the test file gets one constant for that count and uses it in every place that hard-coded four. That includes the check that a rejected document leaves the previous description in place, and the memory-buffer parse.

The built-in test should check the element of every entry. It should also check that `hasIds` is false only for the catch-all CMSIS-DAP entry, which matches any probe. Most importantly, it should check that Flyswatter2 and ARM-USB-TINY-H carry the value, direction, TRST and SRST bytes the back-end always used: 0x0018/0x097B/0x0010/0x0020 and 0x0108/0x0F1B/0x0100/0x0200. Only the Tiny-H has SRST active-high. Flyswatter2's product string "Flyswatter2" is what tells it apart from a generic FT2232H, and FT2232H itself stays undescribed, so it is driven as a generic adapter without reset lines.

These elements are new, so no old files depend on lenient parsing, and I can check them strictly. The rules are:
- A name is required.
- idvendor and idproduct must come together.
- `ftdi` needs ids, while `cmsis-dap` may omit them.
- The channel is a letter A to D, in either case ("b" maps to 1).
- GPIO numbers must fit 16 bits.
- Each `*_active` attribute must be low or high, in any case.
- A reset bit may not touch the JTAG pins 0x000f.
- A reset bit must be an output in gpio_direction. When the direction is omitted, it defaults to 0x000b, which is where the "not an output in gpio_direction 0x000b" message comes from.
- TRST and SRST may not share bits.

Each error names the file, line, element and attribute, so a user can find the mistake.

Each rule needs a rejected-document case with its exact message, and each case must also confirm the earlier description survives. One positive case should exercise channel "b", both GPIO bytes, and a mixed-case "HIGH".

On the back-end side, the FTDI channel probably needs to take a wiring object instead of assuming channel A and fixed bytes. The board lookup needs to fill that wiring from the description. The simulated-bus fixtures already move toward a shared base, and they will need a test showing a configured board driving its own reset bits while an undescribed one drives none. I still need to check how CMSIS-DAP entries without ids are matched during the scan.